When the consumer's latency report mentions dropped records, it should do so only when a high-water mark is set. With no mark, no relay drops can happen, so naming drops in the report only adds noise and may mislead readers.

The consumer constructor builds a shared `DropCounter` and always passes it to the `LatencyTracker`. The tracker probably reports drop counts whenever it holds a counter. The subscriber's relay now bounds each worker's queue by the high-water mark and counts what it drops beyond that bound. It only sets that bound when the mark is positive. With no mark, or a mark of zero, nothing is ever dropped, yet the tracker would still name drops in its output.

I will keep creating `m_dropped_records` unconditionally, so anything else that holds it still works. The tracker gets the counter only when `get_high_watermark() > 0`, and gets `nullptr` otherwise. The tracker then needs to handle a null counter by leaving drops out of its report, and that still needs checking. The counter also has to reach the subscribers so they can count relay drops. A test should check that a zero mark produces no drop wording in the report.